The sample-game GL tests each copy the sample's resources into a temporary folder by hand, and they have drifted apart. The first-level test also switches the config to a player's setup, where the level plays at once without the editor. The pause test skips that step and runs with whatever the shipped config says, so it may not exercise the game the way a player sees it. Both tests should start from the same player configuration, with no save file, set up in one place.

Right now TheFirstLevelRunsItsScriptsAndEnterLeadsToTheSecond copies QUILLISK_SOURCE_DIR/res recursively into the TempDir and removes res/saveData.json. It then loads res/json/config.json, sets playOnStart to true and saves it back. WhilePausedTheClockAndEnterWait does the copy and the removal but never touches the config. So the pause test depends on the shipped config's playOnStart. If that value is false or missing, the test probably starts in the editor and is not testing pausing during play at all. The cause is the copy-paste: the config step lived in only one test.

I'll move the whole preparation into one helper in the anonymous namespace: copy, drop the save, force playOnStart. Both tests will call it with dir.path. I prefer a helper to copying the three config lines into the second test, because the next sample test would drift the same way. The TempDir and the current_path switch stay in each test, since they control lifetime and restoring the working directory. The helper only needs the directory string. Paths are built with fs::path for the copy and with string concatenation for the JSON calls, the same as now.

With playOnStart now true in the pause test, I need to check that its assertions still hold. The clock and Enter should still wait while paused, and changedWhilePaused should still come out as expected. Its scene setup probably assumed this mode, but that needs a look. Both tests should still pass. The pause test is then pinned to a player's configuration with no saved progress, and any later change to the sample's shipped config can't quietly change what it covers.